The workspace does not report that it is loading during the first load or the reload that follows a file change, so the interface can look idle while work is still running. Also, once conflicts are resolved, the remembered cause of the conflict lingers. Later unresolved files then get the old cause, such as a past merge, instead of being treated fresh.

Elsewhere, loads are probably counted through m_loadsInFlight with a scoped LoadInFlight guard, and that count likely drives a busy indicator. firstRefresh and refreshAfterChange are coroutines that await refresh and other service calls, but neither takes the guard. A holder of a guard in refresh itself would count only the inner part, not the whole span of these two. I take the guard as the first line of each, before the LifeToken, so it lives across every co_await and is released even on an early return when the workspace is gone. Nesting should be harmless if the count is a counter and not a flag; I still need to check that.

The second problem is in applySnapshot. m_unmergedSource is set when an operation such as a merge or pull leaves conflicts, but nothing clears it. Right after the new snapshot is stored, if status.hasUnmerged is false, I reset it to GitConflictKind::restore, which I take to be the neutral default. A test should resolve one conflict, then produce unmerged files another way, and check the reported kind. It should also check that the loading count rises during firstRefresh and returns to zero afterwards.